In the device-update step, the text shown when no parameter file exists is looked up by a bare number. A caught UserError is also turned into dialog text by hand. Other windows do both the same way, and the ad hoc conversions are not all alike. The goal is text references that are readable and consistent, and one uniform way to report user errors.

Update_Device first asks, through Dialogs::Ask with a default of No, whether to go on when Project_File_Exists reports no ParGen file. The question text comes from state_.Text_Table[1060], and a raw index like that says nothing to a reader. Later, a UserError from the compile-and-save step is shown by wrapping error.what() in std::string and then Q(). Elsewhere the same conversion is done with QString::fromStdString or QString::fromUtf8, so the encoding handling probably differs from call site to call site.

I am replacing the number with a named constant from app/app_texts.h, so this file has to include that header. The name kTextSendDefaultParameters is my guess at what text 1060 means, and I should check the text table to confirm it fits. The catch block now calls Dialogs::Show_Error with the error itself, which relies on an overload that accepts the exception, and I need to make sure that overload exists. Behaviour should stay the same. A test should check that, with no ParGen file, the question is still asked with No as the default and that declining stops the update. It should also check that a UserError's message reaches the error dialog intact, including non-ASCII text.